The initializer for the kProbes array is wrapped in a way that does not match what the project's formatter produces. The array should be laid out the way the formatter would lay it out, so that running the formatter is clean and unrelated edits don't pick up formatting noise. Its values stay exactly the same.

Right now kProbes, the five irrational constants named in the comment above it (Euler-Mascheroni, Glaisher-Kinkelin, golden ratio, ln 2, Apery's constant), opens its brace at the end of the declaration line. The values then sit on two continuation lines with a plain indent. The formatter probably puts the first element right after the opening brace and aligns the rest beneath it. That is the layout I'm moving to. It is purely cosmetic. The element count still matches kProbeCount, and the order still matches what the Fingerprint comment expects, since it pairs results in probe order.

I'll keep every digit exactly as written. A changed literal would silently shift all the fingerprints, because they are rounded to multiples of 1e-10. I can't think of a behavioral test here. The only useful check is that the existing fingerprint tests still pass unchanged and that a formatter run over the file leaves it alone.